The backup subsystem is wired straight into the concrete QSO entry window. It reaches into that window's public menu action Mnu_Sauvegarde and its status bar, so it cannot be connected to anything but that exact class. The cluster menus are being moved off the window in the same way.

The backup wiring should go through the narrow interface the entry window now offers to subsystems. Backup should add its own "Sauvegarde…" item to the Setup menu and its own status line. Nothing the operator sees should change: the item's place in the menu, the status text, the announcement, the warning box and the setup dialog all stay as they are.

Today connectBackup takes a Saisie_QSO reference and uses the window's insides directly. It parents the StatusLabel to the window and calls statusBar()->addPermanentWidget on it. It uses the window as context object and parent for the non-modal warning QMessageBox. It hooks the window's own public Mnu_Sauvegarde action to build or reuse Copie_Securite and call Form_Load on it. That ties the backup code to the window's header and to a menu item the window has to create and expose on the subsystem's behalf.

The window now inherits EntryDoor. That gives widget(), addMenuItem(EntryMenu, objectName, caption) and addStatusLine, and the cluster code has already moved to it. So I switch the parameter to EntryDoor& and include platform/EntryDoor.h in place of entry/Saisie_QSO.h. I also drop QStatusBar, which the window's own code now includes. I fetch the window once through entry.widget() and use that QWidget* as parent and as connection context, capturing the pointer rather than &entry in the lambdas. Capturing the pointer keeps the lambdas off the EntryDoor reference, and the connections still die with the window because it is their context.

I could have kept the window's own Mnu_Sauvegarde and only reached it through the door, but that still leaves the window declaring a backup item. I have backup create its item with addMenuItem(EntryMenu::Setup, "Mnu_Sauvegarde", "Sauvegarde…") instead. The menu plan in the window places items by objectName, and it lists Mnu_Sauvegarde last in Mnu_Setup, after Mnu_Cluster. So the position holds whatever the order in which subsystems connect. The objectName has to match exactly, or the item drops to the plan's fallback slot. The caption probably needs checking against what the window used to show. The old action should go from the window, which the other pieces seem to be doing.

Edge cases: the QPointer-held warning and setup windows in the shared BackupWindows still work the same way. They are reused while open and rebuilt after WA_DeleteOnClose has destroyed them. The initial showState before the stateChanged connection stays. addStatusLine must end up as a permanent status-bar widget, or the line could be hidden by temporary messages. That needs a look in the window's implementation.

A test should build the window, or a fake EntryDoor, plus a BackupMirror, call connectBackup, and check four things. First, an action named Mnu_Sauvegarde sits in the Setup menu after Mnu_Cluster when both are connected. Second, triggering it opens a Copie_Securite parented to the window. Third, the "Sauvegarde" StatusLabel is in the status bar and follows mirror state changes. Fourth, a warning signal shows a single non-modal "Avertissement_Sauvegarde" box however many times it fires.